In a browser page the disk's screen looks wrong. The window is created with the high-DPI flag. On a high-density display SDL then makes the canvas several times the window's size, but the drawing fills only the window's share of it. The window's size also comes from the display's desktop mode, not from the page's canvas, so it does not match the space the page gives and does not follow the canvas when the page is resized. The screen should fill the page's canvas sharply in device pixels and refit whenever the canvas changes size. Desktop builds should keep their high-DPI behaviour.

Right now createWindow always passes SDL_WINDOW_ALLOW_HIGHDPI, and the comment says why: on a scaled Wayland desktop the drawing then gets every screen pixel. In a browser the same flag does harm, because SDL scales the canvas up by the device pixel ratio and draws only into the window's part of it. desktopSize asks SDL_GetDesktopDisplayMode for the display's mode, falling back to ScreenWidth by ScreenHeight. That is the monitor, not the page's canvas, which is what the disk in a page really has to fit.

I'll choose the high-DPI flag once with a compile-time constant, zero under __EMSCRIPTEN__, and move the comment beside it so it explains both cases. Under Emscripten, desktopSize will return the canvas size from the web PageCanvas helper, measured in device pixels. The window is then sized in real pixels and the browser scales it the rest of the way. I'm using the preprocessor rather than a runtime check because the web build is a separate target and the other paths must not change.

A fixed size is not enough, because the canvas changes size. The animation-frame loop needs to check after each frame whether the canvas was resized. If it was, it calls back into WindowedDisplay::fitDesktop and returns an Expose event so the screen is redrawn. fitDesktop must do nothing until enterFullScreen has run, so the first window is still shown by the disk and not by an early resize. A test should pin that down: it should show no bounds before the switch, and after a desktop change it should show the new windowedBounds, which for 1300x2000 is {10, 520, 1280, 960}.